The support log's area for a product install ("install " plus the product key) is spelled out by hand in several install-related files. Those copies could drift apart and split one install's entries across differently named areas. Every install log line should come from one shared definition, so all entries for an install read the same.

Today the file builds the area string inline twice. SwapIn logs "custom media carried over" under "install " + kProducts[product].key, and SwapStagedInstall does the same when it reports whether the new version went in place of the previous one or straight into the Community folder. The archive fetch, InstallArchive and InstallProduct each build the identical string as well. I am adding InstallLogArea(product) next to OutcomeCause, with a header comment giving "install calyra" as an example, and routing every one of these sites through it.

A shared constant prefix would not be enough, because each caller would still have to append the key. A function that takes the product index keeps kProducts out of the call sites. The messages and the LogInfo severity stay as they are, so the output should not change. A test should check that InstallLogArea returns "install " followed by the product's key. It should also check that the swap logs still carry that area.